The selection controls swallow errors from best-effort database and COM calls in several inconsistent ways, some leaving an error state behind and some not. The field order dialog should tolerate an unreadable field-definition query the same uniform way as the other controls, still showing its one empty row.

In FillFieldGrid, when there is a connection and the reference is a source code, the dialog reads field definitions through kv::resumeNext with kv::OnError::LeaveErr. If the read fails, defs stays empty and, as the comment says, the grid keeps its one empty row. The same intent is written with different arguments across the other dialogs and the data-access helpers: some pass LeaveErr and some rely on the default. Anyone reading the code has to work out what each mode means. I want one named helper, ignoreErrors from controls/common/Common.h, so every "try this, carry on if it fails" call reads the same way. It stays a lambda wrapper because call sites such as RowReader::next and WriteOneRow probably depend on a success result.

For this file, the only changes are to include Common.h and swap the call. The empty-defs fallback does not change. I still need to confirm whether ignoreErrors leaves any error state in place the way LeaveErr did, because later code might read it. A test should check that a failing readDefinitions lets no exception escape FillFieldGrid and leaves exactly one empty row.